Our helper for running a built program from a test can only set a memory limit. It has no way to simulate a full disk, send text on standard input, or give the program an environment other than the test's own. Without input, the child simply inherits whatever standard input the test runner has. Tests of conversion tools and of write failures need all three, so they can check exit codes, error lines and files the way a user would see them. Starting a program in the background with its output in a log file should also be shared by all tests instead of being copied into each one.

Today `runProgram` takes the argument vector and an optional RLIMIT_AS value. It forks, sets the limit in the child, points stdout and stderr at two close-on-exec pipes and calls `execv`. The parent then polls the two read ends until both close and reaps the child with `wait4` to get the status and peak memory. Standard input is never touched, so the child reads the test's own stdin. The environment is always the inherited one. There is nothing that makes a write fail the way a full device would.

I'll put the new settings in one options struct instead of adding positional parameters: address-space limit, file-size limit, an optional input string and an optional environment array. The old signature stays as a thin overload, so existing callers that pass only a memory limit keep working. In the child, RLIMIT_FSIZE is set next to RLIMIT_AS, using only setrlimit and dup2 before exec as the comment asks. Then it runs `execve` when an environment is given and `execv` otherwise. A file-size limit makes an oversized write raise SIGXFSZ, or fail with "File too large" where that signal is ignored. That gives a full-device case with no real device.

Input gets a third pipe, and the child always has its read end as fd 0. With no input, or an empty string, the parent closes the write end at once, so the child sees end-of-file instead of blocking on the runner's terminal. With input, I can't write everything first and read afterwards: a child that writes a lot before it reads would fill its stdout pipe while I'm blocked writing its stdin, and neither side would move. So the write end is made non-blocking and polled for POLLOUT together with the two output pipes. Each time it is writable I write what I can. Once everything is written, or the write fails with something other than EINTR or EAGAIN, I close it and set its slot to -1, which poll ignores. The loop still ends when both outputs are closed, or when poll fails with something other than EINTR. If the input end is still open by then, I close it.

A child that exits without reading its input would make my write raise SIGPIPE and kill the test process. So I ignore SIGPIPE for the length of the exchange, take EPIPE as an ordinary failed write, and restore the previous handler afterwards. Pipe creation failures now have three pipes to clean up, and any descriptor already opened is closed before returning.

The demo test has its own background spawner, which opens the log file twice: once truncating it for stdout and once appending for stderr. Those are two separate open file descriptions, each with its own offset. I'll move this helper here and duplicate stdout onto stderr, so both streams share one description and one offset. The demo test then calls the shared helper. I'll also add a small splitter that breaks a command line at spaces, with no quoting and empty pieces dropped. The qovtool cases are written as single strings, so their helper probably needs it.

The tests should pin down what a user meets. With a 100-byte file-size limit, an encode or decode into an existing file should exit with 1 and print one "cannot write ...: File too large" line. A program given input on stdin should get exactly that input followed by end-of-file. A child that ignores its input must not take down the test.